The study windows cannot be driven from the keyboard alone, though the Tutorial teaches exactly that. When a question appears, the control to act on should already have the focus, with a visible focus outline: the reveal-answer button for a self-graded pair, or the answer field for a fill-in pair. Pressing Return should reveal the answer. In the answer window, the likely grade button should have the focus and be the default, and Enter (including keypad Enter) should grade the pair and move to the next question. A regression test should pin this cycle down.

Study buttons are built by NewStudyButton with autoDefault switched off. That means a focused button does not claim Enter the way Qt's auto-default buttons do. The study windows are probably not QDialogs, so Qt's own default-button handling likely never runs either. As it stands, Enter probably does nothing predictable. A window that is shown programmatically also does not get the keyboard focus outline, so even a correctly focused control would not show its focus.

I don't want to turn autoDefault back on. With it on, whichever button holds the focus would become the default and fight the panel's chosen default button. Instead, each window should handle Return and Enter itself. It should click the focused push button if that button is visible to the window and enabled. Otherwise it should click the first usable child button marked default. Any other key should be left alone. Hidden and disabled buttons have to be skipped, because both windows swap panels and a default button on a hidden panel must not fire. A small helper should set Qt::WA_KeyboardFocusChange on the control's window and then give the control the focus, so the outline shows without a mouse. The fill-in case needs care: the focus sits in a line edit rather than a button, so Return must fall through to the panel's default.

The window code also needs to change. After showing, the question window should focus BBDispAns or EBFillIn. The answer window should focus and make default BBCorrect when DE is visible, and BBNextQ otherwise. Both windows have to pass key presses to the shared handler.

The test is data-driven, with a self-graded pair (1) and a fill-in pair (5, typing "Paris"). After waiting for the question window to become active, it checks the focused widget's object name and that the window carries WA_KeyboardFocusChange. It then presses Return and checks that the question window is hidden and the answer window is visible and active. In the answer window it checks that the expected button has the focus, is the default, and that the window shows the focus outline. Finally it presses keypad Enter and checks that the answer window is hidden, PairCorrectTotal for the pair is 1, the question window is back, and CurrentPairNo has moved on. StudyHooks.SetExitDeckEnabled needs a no-op stub, and the test needs the QApplication include for focusWidget.